In the batch window, the plate list is an editable combo box, but typing into it does nothing useful. When I type a plate name and press Enter, the name I typed can end up as a new entry in the list even though it names no row of the database file. Typing a name that is not in the file also gives no explanation. What I want: Enter on a listed name loads that plate, the same as picking it from the list. Enter on any other text gives a warning naming the text, and the list keeps its current plate. The list never grows from typing.

Today the combo box in BatchWindow is set editable, and only its activated signal is connected to ChooseRow. With Qt's default insert policy, Enter on text that is not in the list probably appends that text as a new item and then activates it. ChooseRow then gets an index past table.Rows and returns silently, so the user sees a bogus entry and no plate loads. Completion can also quietly replace what was typed. The fix is to stop the combo box from inserting items and to drop its completer, so the typed text stays exactly as the user entered it. Then I handle Enter from the line edit myself.

For Enter I look the text up with an exact, case-sensitive findText. If it matches, I set the current index and call ChooseRow, which already skips comment rows and loads the row through the main window. If it doesn't match, I warn through the main window's notifier with the text "No plate \"<typed>\" in the database file". I also put the current item's text back in the line edit, so the field does not show a name that isn't loaded.

I'm keeping the existing activated connection, so mouse selection still works. I should check that with NoInsert, Enter on a matching name doesn't also trigger activated and load the row twice. Even if it does, reloading the same row does no harm. The test loads a two-row file and types "Row2" followed by Return. It checks that the count stays 2, that the identification and a box value both change to Row2's, and that no warning appears. Then it types "Row9". The count must still be 2, the exact warning must appear, the loaded case must stay Row2, and the line edit must show "Row2" again.